Checking whether a directory entry is a symbolic link without following it is written out twice: once when a destination file is opened for writing and once when destination folders are walked. The two copies can drift apart. One shared check should serve both, with unchanged behaviour. Also, unexpected open errors and permission problems below the destination should show readable system error text instead of a bare "Systemfehler" number.

When the TWriteFile constructor's openat with O_NOFOLLOW fails with ELOOP, it runs an inline fstatat with AT_SYMLINK_NOFOLLOW on the same name. Only if that reports S_ISLNK does it unlink the entry and reopen with O_EXCL, so that the link is removed and not its target. OpenFolder in the destination folder code has its own IsSymbolicLink helper in an anonymous namespace that does the same test but takes a const char*. I want one function, IsSymbolicLinkAt(int, const std::string&), defined next to TWriteFile and declared in its header with a short comment. The folder code then includes that header and drops its copy. Both callers already hold std::string names, so the string signature saves the c_str() calls. The logic stays exactly the same: a failing fstatat counts as "not a link", so a non-link ELOOP is never unlinked and still ends up on the normal error path.

While I am in EntryFailure, EACCES/EPERM below the destination and the default case should use SystemErrorText, which probably already exists somewhere; I need to check where it is declared. Tests should show that a link in the destination is replaced while its target stays untouched, that a link folder component is reported as a link, and what the new error texts say.